When a hotkey's atom cannot be added, the "注册热键失败" warning box opens with an empty caption instead of the program's title. It should carry the application title like the program's other boxes. A failure on one slot should not prevent the remaining slots from being tried.

In HotkeyService::RegisterOne, the code asks GlobalAddAtom for "hotkey" plus the slot number. If the atom comes back below kAtomBase, it deletes any non-zero atom, shows the "注册热键失败" box with an empty caption and mb::kOk, and returns. The fix is to pass kApplicationTitle from base/Version.h as the caption. I'd rather use that shared constant than hard-code the title string, so the caption follows the version number. The early return stays as it is. That way RegisterAll probably still goes on to the next slot, and the failed slot never gets an entry in atoms_.

To test this, RecordingPlatform needs a way to fail atoms. A SetAtomTableFull switch makes GlobalAddAtom record the call and then return 0, taken under the same mutex as everything else. The test fills two slots, turns that switch on, and calls RegisterAll. It expects two identical MessageBox calls that carry the title "Tavrelin 4.6.0 Final" and kOk. It also expects no registrations and IsRegistered(0) to be false.